When the remote side's SDP offers telephone-event on a static payload type below 96, which in RTP names an audio codec, we accept it. Outgoing DTMF events then go out under a type the peer reads as audio, which corrupts the call's audio. Event payloads should only be accepted on dynamic types.

In MediaStart I look up the remote telephone-event format with sdp_media_rformat. If its pt falls between 0 and 127, I take it as eventTypeOut. eventTypeIn is then set from our own local telephone-event format, but only when eventTypeOut is valid. The problem is the lower bound. Types 0–95 are the static range and already name audio formats. A peer advertising telephone-event at, say, 0 or 8 would have us send events the other end treats as audio.

The fix is to raise the lower bound to 96 and keep the upper bound below 128. I could reject the whole offer instead, but falling back to -1 is what the code already does for a missing format, so DTMF simply goes down the no-event path. eventTypeIn depends on eventTypeOut, so it also drops to -1 in that case. That seems right, though I should check that the inbound handling copes with both being off. Tests should cover pt 95 and 0 (both rejected), 96 and 127 (both accepted), and check that eventTypeIn follows eventTypeOut.